The same smoothstep easing curve is written out separately in several UI widgets: the sidechain filter display, bar buttons, the modal transition host, the info panel toggle and the mod background fade. Every fade should use one shared definition, so the curves cannot drift apart and a future tweak happens in one place. Visible fade behaviour must stay exactly the same.

Right now `ScFilterDisplay` has a private static `smoothstep(double elapsedMs)`. It divides by `fadeMs`, clamps to [0, 1] with `jlimit`, and applies the cubic (3 − 2t)t². `BarButton` and `ModalTransitionHost` each define an anonymous-namespace `smoothstep(float)` with no clamp. `InfoPanelToggleButton` and `ModBackgroundFade` clamp first and then write the cubic inline. I'm moving the curve into one shared `smoothstep(float)` in the kit's widgets folder and including it everywhere. In `ScFilterDisplay` the private helper's name would collide with the shared function, so I'm renaming it `easedProgress` (declaration in the header too). It keeps only the milliseconds-to-fraction conversion and delegates the curve.

Because `easedProgress` no longer clamps, the shared function has to clamp to [0, 1] itself. That matters because the unclamped cubic falls back toward zero past t = 1. Then both `advance` branches would never see `s >= 1.0f`, and the colour and text fades would never finish. Clamping is harmless for callers that already clamp. A test should check that the output is 0 at t ≤ 0 (including negative elapsed time), exactly 0.5 at 0.5, and exactly 1.0 at and beyond t = 1.